When the database file is a symbolic link to a file in another folder, repair and compaction do the wrong thing. The link should stay exactly as it is, with the same relative target text. The run should work on the file the link names, in that file's folder, and leave nothing beside the link. A station that opened the file by its real path should keep a repair out just as one that opened the link does. Start-up should find and recover a cut-short run beside the real file. Messages should name kept copies where they actually lie.

Today `rebuildInPlace` does everything with the path it is given. It takes the exclusive station lock at `Database::lockFilePath(path)` and calls `newRunFiles(path)`. The backup, work copy and swap are therefore placed beside that path, and `whyNotADatabase`, `notWritableText`, `backupsOf`, `foldLog` and the copy builders all read it. When that path is a symbolic link, the run's files land in the link's folder, not the data's folder. The swap that puts the copy in the file's place probably replaces the link itself with a plain file, so the real file is left stale and the user's layout is broken. `cleanLeftoverRepairFiles` and `backupsText` look beside the link too, so a run cut short or a kept backup beside the real file would never be found or named.

The locking gap is separate and less obvious. The station lock is derived from the path, so a station that opened the target by its real path holds a different lock file from one that opened the link. Locking only the link's lock would let a repair run while another station has the file open. Resolving first and locking only the target would miss stations that came in through the link. So the lock has to cover every path by which the file can be opened: the given path, each link in the chain, and the final file.

I'll add two things in the repair-files helpers. `fileItNames` returns `canonicalFilePath` for a link, falling back to the path itself when resolution yields nothing, as with a dangling link. A `StationsOut` class walks the link chain with `symLinkTarget` and takes each distinct lock exclusively. If any lock fails, it releases all of them, so the result is all or none. It stops when a target comes round again, so a loop of links ends. The locks live in a `std::list`, since `LockFile` probably should not move once acquired.

Then `rebuildInPlace` takes `StationsOut` on the original path but runs everything else on the resolved file. The "already in use" and "not a database" messages keep naming the path the user gave. `cleanLeftoverRepairFiles` resolves the path for finding runs and locks with the original. `backupsText` resolves too, so the "no backup in the folder" text names the target's folder. The direct `OfdLock.h` includes move into the header that now owns the lock type.

Tests should pin down each piece. The setup moves the file into a `store` folder and leaves a relative link in its place. For both repair and compaction, through the link, the tests check these points. The link is still a link, and `readlink` gives back the same text. Nothing named after the database is left beside it. The target holds the expected rows, less the job that breaks its table's rules for the repair. For the repair, the target also passes the full integrity check, and one kept copy beside the target equals the damaged bytes; the message names that copy by its full path.

An unsalvageable file should yield a message naming the target's folder and the copy there. Opening the target directly must make both repair and compaction fail with "file already in use", touching neither folder nor the link. A fake cut-short run beside the target, using an unused process number, should be put back by start-up cleanup. The written-over file should be kept beside it.